The label code and its tests were wrapped by hand, so line breaks fall in different places from file to file. I want these files to follow the project's formatter layout so that diffs stay small and reviews are not cluttered with whitespace noise. Behaviour and messages must not change.

In the template checks, the error helper `notPrintable` ends its `Error{...}` initializer with `reason), {}};` on the same line, while the formatter wants the empty second member on its own line, aligned with the first. In `printable`, the call that reports a zero or negative page width or height is split over two lines even though the line length limit allows it on one. The other files that change with it show the same kind of drift: a short `LabelGrid` constructor and `rowTop` written as multi-line blocks, and test rows and SQL statements broken by hand.

I will run the formatter instead of fixing spacing by eye, so that the layout comes from one config and not from my taste. This is purely a whitespace change. The Turkish message texts, the checks (`pageWidth <= 0 || pageHeight <= 0`, `columnCount <= 0`, `rowPitch() <= 0`) and the return values stay exactly as they are. No new test is needed. The existing checks on exact error strings, such as the "Kolon Sayısı" one, should still pass unchanged, and that confirms nothing moved except layout.